When saving a palette fails, for example because the program folder is on a read-only disk or the user lacks write permission, the message shown does not say why. A failed skin save already names the cause, such as "The disk is read-only." or "Permission was denied." Palette saves should do the same. The message should still name the palette, and it should add a cause only when one is known. Whatever happens, the palette file already on disk must stay exactly as it was.

writePaletteFile writes the whole palette through a temporary file and a rename, and it returns only a bool, so the caller knows that the save failed but not why. The skin projects already turn an errno into a sentence with FailureCauseText and withCause. Those helpers live in the skinprojects namespace, so I move them into frame/localisation, where the palette dialog can use them without depending on skin projects. I give writePaletteFile an optional `int* cause` that carries errno back the way the host calls report it. A refused name reports EIO, and that code maps to no sentence. The palette's failure message is then wrapped with withCause. Any other callers of the helper will need their includes and namespace updated to the new location, which still needs a look.

I prefer the out-parameter to rereading errno in the dialog. Between the failed write and the message, the cleanup of the temporary file or Qt calls could overwrite errno. Capturing the value at the point of failure keeps it reliable.

The test saves "Mine" once, changes a colour, and then arms host::atomicWriteFault so that each later save fails with a chosen errno. It uses DisarmedAtExit so that the fault cannot leak into other tests. The cases are EROFS, EACCES and EIO. For each one, exactly one dialog must appear, its text must contain "Mine", and it must contain the matching cause, or, for EIO, no "The disk" text. The file's bytes must stay identical to those of the first save.